The session handles meter replies such as average, packet count, cycle set, interval, logging, analog range, clock and date, but nothing pins down when they should update the stored meter setup and clock. They should do so only while a device file is in force. Otherwise every line must stay plain data and leave the setup untouched. The learned meter clock should also record the host's time at the moment it was learned, taken from the session's host clock, so later drift checks have a reference.

A session can run with or without a device file in force; `setRules` takes that flag first. With it off, the meter is just a data source, so a line like "AVE 30" is a sample and must not touch `state.meter`. With it on, the same line is a reply that fills `MeterSetup` fields and `MeterClock`. Mixing the two would corrupt the setup in raw-data runs or lose samples in device-file runs. Every line should still reach the listener's line log in both cases.

I want the parsing rules fixed as well. Keywords match without regard to case ("ave 30" counts). A longer word that only starts with a keyword ("AVERAGE 40") is not that keyword, so the average stays 30. "SET2" with no space still gives two cycles. A bare "INT" with no value must not wipe an interval already learned. "CLK hh:mm:ss" and "DAT mm/dd/yy" fill the meter clock fields. At the same moment the host fields are stamped from `SessionOptions::hostClock`. That clock is injectable, so a test can fix the host year and minute without reading the wall clock. The dispatch code probably has to route on the in-force flag, and the reply parser still needs a look for these cases.

The test runs the same ten replies through both modes. When off, it checks that the setup equals a default `MeterSetup` and that there is one sample per line. When on, it checks each setup field, the meter clock's hour, second, month and year, and the host minute and year. I compare the clock fields as tuples to keep it compact, which needs `<tuple>`.